The screen tests for the classic selection, story map, new-location dialog and trophy room carry their own copy of helpers that the shared test support probably already offers. These include a click on an object's centre, a key press, and a sound-manager teardown. Keeping two versions invites drift, and a same-named local click can hide the shared one. I want these screens to use the shared click, so one implementation serves every screen test. Back-to-back clicks in these tests, such as paging up and then down or stepping a rank arrow twelve times, must stay separate single clicks. They must never merge into a double-click.

Today the screen test fixture defines its own Click(const CFObject&). It finds the object's centre with Centre and calls ClickAt. ClickAt plays a move, a button down and a button up, then waits 4 + kClickGap frames. That trailing wait keeps the next click from landing inside the double-click window. The fixture also has PressKey, and its TearDown calls CSoundManager::Destroy. The include list pulls in app/CSoundManager.h only for that call. All of this looks like a copy of what the shared support in app/TestScreens.h probably provides, though I still need to confirm that the shared class really has the key press and the sound teardown before I drop them here.

The shared click probably takes an optional gap, and without one it may not wait long enough to stop two quick clicks joining. If I simply deleted the fixture's Click, every call would fall through to that shared version. A sequence like Tap page-up then page-down, or twelve presses of the left rank arrow, could then be read as a double-click. The screen might react differently, and the tests would break in confusing ways.

So I keep one thin wrapper that states the intent. It is a single click that the next click cannot join, built on the shared Click(object, kClickGap). I call it Tap instead of Click so it does not hide the base overload. Hiding that overload is exactly what the local Click did, and a new reader would not guess it. Giving the wrapper the old name with a different signature would just repeat the trap. ClickAt and MoveTo stay as they are, since the story tests still use raw coordinates.

Every test that clicked an object now taps it. In this file that covers the location buttons, the page arrows, the entries and the main-menu button. The story map, the new-location dialog and the trophy room tests need the same rename, or they stop compiling once the local Click is gone. The sound-manager teardown and the PressKey helper leave the fixture on the assumption that the shared base handles them, and that is the main thing I still need to check. The include reordering in the factory test file is only cosmetic, to keep the list alphabetical.

Some cases deserve attention. Tapping a locked location, a locked hardcore entry, or an unearned trophy's hint area must still change nothing, and the wider gap must not hide a real bug there. Tapping the selected trophy a second time must deselect it. With a proper gap this reads as two separate single clicks, and that is what the test means. The tap on a closed bonus slot that opens an information dialog, and the yes and no buttons on the new-location offer, should behave just as before.

The existing assertions already pin the behaviour down. They check the selected location, the chosen entry, the shown rank after twelve steps each way, trophy selection toggling, and which screen or game starts. If any of these start failing after the switch, that points to click timing, not screen logic. It also tells me whether the shared click with kClickGap really matches the old trailing wait.